The game object carries the music menu's state as a handful of loose members: the current tune's path, the chosen tune number, the tune count, whether a playback problem has been reported, the pending first tune, and a lookup from number to menu entry. Gather these into one model of the tune list so the game class becomes smaller and music behaviour can be reasoned about and tested in one place. How music plays must not change.

Right now SelectedMusic stores the path in CurrentTune and reports a failed open once, through MusicProblemShown, and only when the media player has a device. PlayRandomTune checks MusicCount and picks through TuneEntry. PlayMusicClick restarts TuneEntry(MidiNumber). Temps clears FirstTunePending and clicks the same entry. The layouts already follow this pattern in the same pass: LayoutEntries becomes a numbered-entries object, and other state moves into LayoutInPlay and WindowState. So I group the tune state into a Tunes member with Current, Number, ProblemShown, FirstPending, Count() and Entry(n). Entry must still return null when n is out of range, because the game's callers guard with an if. Count() replaces the stored MusicCount, which probably means the count now comes from the entries themselves. I am not adding forwarding accessors. I would rather update every caller, including BuildTuneList, the settings load and save for the tune number, and the tests, to the new names.

Behaviour stays the same. A tune number that is too large still settles to the last tune. Random picks still use RandomBelow(Count()) + 1, so they stay 1-based. The problem is still reported only once. The existing startup and music tests pin this down: the default tune "Night" is number 2 and checked, the tune number round-trips through the settings, random play eventually hears all three tunes, and an unplayable tune is reported only once.